Some end-to-end tests run a test twice and compare the test file and its "Backup" copy byte for byte, and these comparisons break. Each test start now writes its own mark into the records, so two otherwise equal runs leave different bytes. The comparison should ignore that mark and still catch every other difference in the file and copy.

Today runTest reads the test file and the "\Storage Card\Backup\2026001-P1.krv" copy raw through fileBytes and stores the bytes in Left. Tests then compare two Left values. Every start of a test now draws a fresh mark that lands inside the records, so the raw bytes differ between runs even when the outcome is the same. I want to blank that mark instead of dropping byte comparison, because the comparison is what catches lost or misplaced readings. Comparing only a reading count or sizes would hide real faults.

The mark sits at byte offset 182 within a record and is 20 bytes long. I only touch records that lie wholly inside the file: record k is blanked only when (k + 1) * kTestRecordDiskSize is within the size. So a record cut short at the end of a truncated file is left alone and the file's length still shows in the comparison. I stop at 74 records, which covers the header and reading records these tests write. The zeroing has to apply to both file and backup, because the copy carries the same records. A check worth keeping is that two identical runs give equal Left values, while a reading that is missing or different still gives a difference.